The test helpers can build the Quake 1.01 source with fteqcc at -O0 through -O3. They do not record which single fteqcc optimisations actually change the generated code. We need that list so round-trip tests can build with each one on its own and show which optimisation breaks an equal-code rebuild. Each entry should say what the optimisation does to the code.

The shared test header already declares `Compiler` and `compile_project` in namespace `tests`, and the v101 round-trip tests build with qcc and fteqcc at -O0, -O1, -O2 and -O3. A failed round trip at -O3 only says that something in a whole bundle changed. Comparing fteqcc -O0 -ONAME against fteqcc -O0 function by function splits the bundle into two groups. Some optimisations change code: shortenifs, overlaptemps, constantarithmatic, nonvec_parms, precache_file, dupconstdefs, return_only and compound_jumps. The rest only touch names, strings or tables, or, in the case of assignments, change nothing.

I'll put this in the header as a constexpr array of a small struct that holds only the name as written after -O. That way tests can loop over it and pass "-O" plus the name, and the array stays constant-initialised. The header comment names the excluded optimisations, and each row's comment says its effect, so a reader knows why an entry is or isn't there. The test that uses the array should probably also check that every listed optimisation really changes some function relative to -O0, so the table can't go stale silently.